The registry store leaves Values.reg readable by every user on the machine, whatever the umask. It holds values such as the mail password, so only the store's owner should be able to read it. Existing stores should become owner-only too, not just new ones.

Today the store's files are created with kFileMode, which is 0644. When ReplaceFile rewrites a file, it sets the mode with fchmod to the old mode masked by 0755, or to kFileMode if there is no old mode. That keeps write for the owner only, but read stays open to group and others. So the values file is world-readable even under a strict umask, and a store made by an older version keeps that mode on every rewrite. Changing kFileMode alone would fix only new stores. I also need to narrow the keepMode mask to 0700, so an existing 0644 file drops to 0600 on its next rewrite. A file that is never rewritten stays as it is until then.

The directory stays 0755 and the lock stays 0600. The comment above the modes should say why the values are owner-only. In the umask-000 test, the expected mode of Values.reg becomes 0600. A second test should probably cover an existing 0644 file that comes out 0600 after a write.